Two knob bugs need fixing. If the knob becomes enabled while the mouse button is still held from an earlier press, dragging turns it even though no gesture was opened. Also, after a drag ends, outside parameter changes that arrived during the drag never appear, so the knob keeps showing the dragged value.

Right now mouseDrag only checks isEnabled() before rotating. mouseDown is where the change gesture begins and where the drag reference is set, and it probably only does that when the knob is enabled. So if a press lands on a disabled knob that becomes enabled mid-press, mouseDrag works from a stale reference without an open gesture. Returning early unless the dragging flag is set links the drag to the press that actually started it. I keep the isEnabled() check so that disabling the knob mid-drag still stops it.

The second bug is in mouseUp. While dragging, parameter updates from elsewhere are ignored. The host's wrapper probably sends no repeat notification if the value did not change afterward, so the knob stays on its own dragged angle. Calling readAngleFromParameter() after endChangeGesture() and clearing dragging brings the display back in sync. Tests should check that a drag after enabling mid-press does not change the parameter, and that an external change during a drag is shown after release.